Each end-to-end test suite (workspace, agent, admin) keeps its own copy of the keyboard-focus helpers. These helpers read the last focus line from the app's state trace, press Tab once and wait for focus to move, and walk the focus chain with Tab until a named control is focused. The copies have already drifted: one hardcodes the prefix length and one doesn't. I want a single shared implementation that every test calls through the app session. Fixes and timeouts should then be made in one place, and new tests shouldn't have to copy the code again.

Today the workspace test class has private members that do this work. `focusLines` counts "[StateTrace] focus " lines in the session output. `focused` scans the output backwards for the latest such line and returns the rest of it via `mid(19)`. `tabTo` loops up to `maxSteps` (default 60): it returns true once the named control is focused, otherwise it presses Tab and waits up to 5000 ms for a new focus line, failing if none comes. The agent test has the same code. The admin test has free-function variants that take an `AppSession&` and uses a `kFocusPrefix` constant. The logic depends only on the session's output and its `key` method, so it belongs on `AppSession`.

I'll add public `focused`, `tab` and `tabTo(name, maxSteps = 60)` to `AppSession`, plus a private `focusLines`. The prefix becomes a file-local constant, and I'll use `kFocusPrefix.size()` instead of the literal 19. A plain shared header of free functions would also work, but the admin test already threads the session through every call, so a method reads better. These methods aren't const because `output()` is called from them; that probably matches how `output` is declared and still needs checking.

In this file I'll drop the three private helpers. `press` and the direct calls before `inviteEmail` and `confirmName` will go through `m_session.tabTo`, and the rest of `press` stays as it is. The agent and admin suites need the same rewrite, including the admin loop that calls `tab` and `focused` directly. Behaviour should stay the same: same step limit, same 5000 ms wait, and the same early return when focus is already on the target. The existing suites passing unchanged is what pins this down.